The panel loads gauges but forgets where each one was placed by its panel.cfg line, and it keeps no record of the panel's windows. Tools that draw or hit-test the whole panel need that layout. The panel should remember each gauge's placement and its windows, and gauges loaded on their own should have no placement.

Today Panel keeps the gauges in gauges_ along with named vars, events and sounds. Once a gauge is created from a panel.cfg entry, its position is lost. I plan to add a map from gauge name to GaugePlacement. The loader fills it in through place(), and readers call placement(name). It returns a pointer that is nullptr when nothing is recorded, so a gauge loaded alone reads as "no placement" and nobody has to invent a fake position. Windows get a plain vector with a setter and a getter. A const sim() accessor comes along too.

The piece that is easy to forget is unload. It already removes the gauge and tells names_ to forget the module. It also has to erase the placement. Otherwise a later lookup by that name returns stale geometry, or a gauge reloaded alone under the same name inherits it. The panel.cfg loader still needs checking to confirm it actually calls place() and set_windows. Tests should check three things: a placed gauge returns its placement, a gauge loaded alone returns null, and after unload the lookup returns null.